The commands our error boxes suggest do not always work when pasted into a shell. The setfacl hints splice the user or group name in raw, so a name with a space or other shell characters breaks the command. Path quoting also trusts every byte at or above 0x80, which goes wrong in a multibyte locale such as GBK, and it leaves an empty word unquoted. Every word a box puts into a command should reach the command literally under both /bin/sh and bash.

Today ShellQuoted treats a word as plain when every byte is alphanumeric by std::isalnum, one of / . _ -, or any byte at or above 0x80. A plain word is returned bare, and anything else is wrapped in single quotes, with each quote written as '\''. Three problems follow. isalnum depends on the locale. Passing high bytes through bare also assumes UTF-8: in GBK the second byte of a character can be a backslash or a |, and the shell would read those. An empty string also counts as plain, so it comes back as nothing and the argument disappears.

I will make the plain set explicit ASCII: letters, digits and /._-+,:@%=. I will also require the word to be non-empty. Anything else goes into single quotes, which a POSIX shell takes byte for byte except for the quote itself. That lets me drop <cctype> and use a string_view for the punctuation set. The extra characters +,:@%= are harmless to the shell and keep common words readable, such as mode strings and ACL entries like u:name. Since the function now quotes any word, not only paths, I will rename its parameter and update the header comment.

The setfacl -x hints in Judging currently build "u:" + UserName(uid) unquoted. I will quote the whole entry as one word. Other callers in other files, such as the chown, chgrp and setfacl -m hints in the print-folder refusal, probably need the same treatment. A test should run printf '%s|' with each quoted word through both sh and bash and compare the output. The words should include a space, a lone quote, $HOME, a backslash, a newline, a backtick, *, ~root, the empty string and Chinese text. The folder tests can use a base directory whose name contains a space, so that the real commands get exercised too.